When the driver reports a push-parameter data chunk size of 0, parameter values are meant to be sent in pieces of zero bytes, so they never make progress. A reported 0 should instead mean "use the default limit", so pushing parameter data keeps working.

In SetInstance I read several limits from the driver through ReadLimit, one of them being PUSH_PARAM_DATA_CHUNK_SIZE, and I store the result straight into s_pushParamDataChunkSize. If the driver answers 0, the code that splits a parameter value into pieces would use a zero-sized piece and so never advance. That is probably a loop that never ends, or a value that is never delivered. I treat 0 as "no limit given" and substitute DEFAULT_LIMIT, which the comment states plainly. I handle it here and not inside ReadLimit because a 0 for the other limits, such as RETRIEVE_DATA_CHUNK_SIZE or RETRIEVE_DATA_FOR_LENGTH, may mean something different. I still need to check whether those have the same problem.

I still need to check what ReadLimit returns for negative values and whether DEFAULT_LIMIT fits as a push chunk size. A test should register a driver that reports 0 for this property and confirm that the stored chunk size equals DEFAULT_LIMIT. It should also confirm that a non-zero value passes through unchanged and that a large parameter is pushed completely.